The bundled sample, the guide and the looks are each found by their own copy of the same logic: look beside the program under share, then fall back to the source or build tree. The copies differ, and the sample and guide lookups need a running application object. One shared, consistent lookup is wanted.

Today CBundledSample::getFile asks wxStandardPaths for the executable path and builds "../share/evalon-ui/sample/solar-system.eva" from it. It normalizes that path and returns it if the file exists. Otherwise it tries EVALON_SOURCE_SAMPLE_DIR, but only when that macro is defined, and it returns an empty string if neither is found. CHelpActions::guideFile repeats this for the guide. CLooks::getFolder does the same for a directory, and it has its own programFolder that falls back to /proc/self/exe when wxTheApp is null, so commands like --import can run before any application object exists. The sample and guide copies lack that fallback.

I will move programFolder and the lookup into one helper that takes the share subfolder, the build folder and an optional name, and call it from all three places. That is better than copying the wxTheApp check into each one. The helper tests with wxFileName::Exists, so the same code serves both files and the looks directory. Because the call passes EVALON_SOURCE_SAMPLE_DIR directly, the #ifdef guard is gone, and app/CMakeLists.txt must now always define that macro, and the docs and looks macros too. I still need to check that. A test should pin down three cases: the installed copy wins when present, the source copy is returned otherwise, and the result is empty when neither exists.